Tar members with pax "mtime" records currently show the wrong modification time. This hits dates before 1970 and times beyond the header's own time field. The archive listing and the time of extracted folders should show the real time, rounded down to whole seconds the way a file system keeps it.

Today ParsePaxRecords picks up only "path", "linkpath" and "size" from a pax extended header, so a member's time comes solely from the header field. Downstream, fileTimeOfItem and FZGetArchiveFolderTime go through GetLastModTimeAsDateTime, a local date form that knows nothing before 1970. A pre-1970 stamp therefore ends up unreadable or none. I add an optional MTime to TPaxRecords rather than a -1 sentinel like Size, because -1 is a legitimate time here. I parse "[-]seconds[.fraction]" and round down, so "-1.5" becomes -2 while "-1.0" stays -1. The digit loop that "size" already uses becomes a shared paxNumber helper.

applyPaxRecords then overrides Rec.ModTime. Tar items bypass the local-date path and convert Rec.ModTime directly, and the folder-time query reuses fileTimeOfItem so both places agree. Tests should cover negative and fractional values, a trailing ".000", malformed text and overflow (all of which count as none), and a pre-1970 member's listed time.